The benchmark can time a build of a large project, but it offers no easy way to leave a real project on disk for profiling. I want the bench to be able to write out, in a folder of my choosing, a copy of the program with the bench template and a project of a given number of pages of about 50 KB each. Then I can run and profile the program's build on that project directly.

Today main() either hands off to childRun for the "--child-" arguments or builds everything inside a QTemporaryDir. That directory is gone when the run ends, so there is nothing left to point a profiler at. The timed build also wraps the program in a child process and a timer, which gets in the way of a clean profile. Since I am working on page decoding, I want a project that the real program can build by itself, under "FOLDER/program/Webloom --build FOLDER/site.qsp".

I add a mode taking exactly two more arguments, a page count and a folder, checked alongside the existing child check. It reuses what the timed runs already use: bench::writeTemplate into program/templates/bench, since the program looks for templates beside itself. It then copies WEBLOOM_PROGRAM to program/Webloom. QFile::copy refuses to overwrite, so I remove any old copy first, which lets the command run again into the same folder. Finally it saves bench::makeProject with pages of 50 * 1024 to site.qsp. A failed copy or a failed save returns 1. The folder is made absolute so the paths stored in the project still resolve. The header comment documents the mode. A quick check is that the resulting project builds with the copied program.